Two clients saving a record for the same church and date can compute the same voucher number. Today that collision is only caught where the table has a unique key, and not all tables have one. Each saved record should get a distinct voucher number whether or not that key exists.

Right now insertWithNextVoucher reads the next number with NextVoucherNo and calls insert. Only if the insert throws a duplicate-key DbError does it retry, up to kMaxVoucherAttempts. That protection depends on a unique key on the table. Without one, two clients can each read the same highest number and both store it, and nothing notices. The fix is to serialize the read and the store. I'll take a NamedLock scoped to the church code and the record date for the whole function, so a client cannot read the highest number until another client has stored its own. The retry loop stays, because a client that doesn't take the lock can still win the race where the key exists. I'll reword that catch comment to say so.

Keying the lock on church and date keeps it narrow, since numbers are probably per date. PersonStore::insertQuick needs the same treatment, with a member lock per church. For the test, the duplicate-key retry now only happens when the optional unique key is present, so the race test has to add that index for its scope. Probably a concurrent-workers test should check that there are no duplicates when there is no key.